Several test device models each answer USB control requests with their own copy of the same GET_DESCRIPTOR logic: reading the descriptor type from the request, stalling on unknown descriptors, and truncating replies to wLength. The copies can drift apart. Each model should only state which descriptors it has, and share one common behaviour for everything else.

Today the raw-descriptor model's control handler starts with a default Answer. For bRequest 6 it takes the descriptor type from the high byte of wValue. Type 1 returns the device descriptor. Type 2 returns the configuration unless stallConfiguration is set. Type 3 with low byte 3 returns strings3 if it is not empty. Anything else sets Handshake::Stall. The data is then cut to setup.wLength. Any other request, such as SET_CONFIGURATION, falls through and is accepted. The isochronous model repeats the same structure with its own descriptor table. I want both to go through one shared helper, answerControl, in a common header. Each model passes a lookup from (type, index) to an optional byte vector, and std::nullopt means stall.

The helper must keep every detail the copies share. Non-GET_DESCRIPTOR requests are still accepted with an empty answer, the reply is still truncated to wLength, and a missing descriptor still stalls. I pass the index explicitly because the string case depends on it, while other models can ignore it. The existing driver tests that enumerate through these models should pin this down, and a stalled configuration must still surface the same way. It is probably worth a small direct test for truncation and for the stall on an unknown type.